The ratings-db tool can create the server schema and copy a club's Ratings.mdb onto a server, game records included. It has no way to get a single recorded game back out as a file. A club wants to pull one game out of the archive by its code and save it to a file. The file's extension should choose the format: SGF, the .mat match format, or the plain-text Russian record. This should work the same whether the archive is a program folder or a server. A bad code, a game with no record, an unknown game or an unknown extension should fail cleanly with no file written.

Today the tool handles --server, --create, --copy and --program-folder, and the copy carries the GAME_RECORDS rows across. The test expects the copy's output to end with "and 1 game records". The stored record text is there, but the tool offers no command to read it back. Users need an --export mode taking a game code and a target path, working against either engine the tool can open.

I want the format chosen by the file's extension, compared without regard to case, because a club user names the file anyway and a separate format flag would only repeat that. So .sgf should start with "(;FF[4]GM[6]", .mat with "; [EventDate", and .txt (including "game.TXT") with "Партия в нарды". The record text has to be parsed back into a GameRecord and handed to the existing writers. Those writers probably live next to record::RecordText, and I still need to check what each one is called.

The failure cases need care, and all of them should exit with code 2 and write nothing. A game that exists in GAMES but has no row in GAME_RECORDS (game 3 in the filled club) must not produce an empty file. A game code that is not in the archive, such as 77 on the server, is the same kind of failure. A code that is not a number at all ("два") has to be rejected before any query runs. An unknown extension like .pdf should be rejected before opening the database or writing anything. Opening the output file only after the record text is in hand and converted keeps every failure path from leaving a partial file behind. The message goes to stderr, which the test prints on a mismatch.

The lookup should go through the same statement layer (db/Statements) that the copy uses, so that Access and PostgreSQL read GAME_RECORDS the same way. The NULL middle column in the inserted row suggests that column may be absent, so the query should select only the game code and the text. The usage text also needs the new option.

The test builds a record with selfplay::RecordedGame from the standard start and inserts it into the club as game 2. It then copies the club to a PostgreSQL server and exports from both the folder and the server. For every case it checks the exit code, and it checks that the file exists exactly when an export was expected. Where a file is written, it checks the leading bytes. Under SCOPED_TRACE, each failing case can be told apart.